Several Win32 resources in the crash-report UI and its helpers are still freed by hand: GDI fonts, tooltip windows, icons, device contexts from GetDC and BeginPaint, and GlobalAlloc blocks. Every early return has to remember its own free, and some paths do not. The dialog's two window icons are loaded and never destroyed. Each of these should be released on every exit from its scope or owner, the same way kernel handles and registry keys already are. Also, dropping the result of `scope_exit` by accident should get a compiler warning, because the clean-up then runs at once.

This header already has a ScopedResource template driven by small trait structs. Each trait gives a value_type, an invalid() value and a release(). It covers kernel handles, files, mapped views, modules, internet handles, stdio files and registry keys. UI code does not use it. CHyperLink deletes m_linkFont in its destructor and again before it recreates the font. It destroys m_toolTip by hand in UnsubclassWindow. CMainDlg deletes m_hintFont in its destructor. OnPaint pairs BeginPaint with an EndPaint I have to track by eye. GetEthernetAdapterInfo calls GlobalFree on two separate paths. The icons CMainDlg loads with LoadImageW, without LR_SHARED, are passed to WM_SETICON and then forgotten, so they leak.

The fix is to add traits for the missing kinds, each with the right release call: GlobalFree, DeleteObject, DestroyIcon and DestroyWindow. GDI objects go under HGDIOBJ, so one alias covers fonts, pens, brushes and bitmaps. The icon trait is only correct for icons that are not LR_SHARED, and I note that beside it. The window trait is only for windows nobody else destroys. The tooltip fits: UnsubclassWindow tears it down before the subclass is undone.

Device contexts do not fit a single handle. ReleaseDC needs the window as well as the DC, and EndPaint needs the window and the PAINTSTRUCT. So I make small value types that hold what the release needs: WindowDC, and PaintDC with window, paint and dc. I give them operator== and operator!=, which ScopedResource probably uses to compare against invalid(). The comparison key is deliberate. For WindowDC it is the dc, so a failed GetDC counts as invalid and ReleaseDC is skipped. For PaintDC it is the paint pointer, because EndPaint is due even when BeginPaint returns no DC. Keying it on dc would skip EndPaint exactly when BeginPaint fails. Two helpers, AcquireWindowDC and BeginWindowPaint, build these so callers do not assemble the structs themselves. The paint helper takes PAINTSTRUCT by reference, so the caller's structure must outlive the scoped object, as it does in OnPaint.

ScopeExit and scope_exit get [[nodiscard]]. A statement like `fp::scope_exit(...)` with no variable makes a temporary that runs its callable at once, which silently defeats the purpose. The attribute turns that into a warning. Call sites that are already correct bind the result to a name, so this should not produce new warnings for them.

Callers have to move over. m_linkFont, m_hintFont, m_toolTip, m_bigIcon and m_smallIcon become scoped members in their class headers, and the hand-written destructors shrink or become defaulted. Null checks become boolean tests and raw uses become .get(). Other uses of m_linkFont and m_hintFont, such as SelectObject or WM_SETFONT, need a look, because they now pass an HGDIOBJ where they used to pass an HFONT. The icons must outlive the window that borrows them. Owning them in the dialog object, which is destroyed after the window, gives that order. UpdateLabelRect's GetDC use can move to AcquireWindowDC.

For tests, I want the GlobalAlloc block freed on the path where GetAdaptersInfo fails. I also want a WindowDC whose dc is null to skip ReleaseDC, and a PaintDC with a real paint pointer but null dc to still call EndPaint. Finally, reset() on a font or window member should free the old object before taking the new one, and a discarded scope_exit result should trigger the compiler warning.